When someone writes `==` in an equation or constraint, the diagnostic today is a generic or misleading syntax error. It should say directly that `==` is not a comparison in this language and that equality is written `=`. People coming from C-like languages make this mistake often.

In `located_syntax_error` I walk the token list and look for known mistakes. The non-affine operator gets its own message, and a dangling connective or comparison with no following operand gets another. A `==` lexes as two adjacent `Eq` tokens. No rule catches that pair, so the user gets a message about the second `=` that does not explain the real problem. I am adding a check beside the existing ones. When an `Eq` token is followed by another `Eq` whose range starts exactly where the first one ends, I report through `failure_at` over the combined range, with the message "syntax error: '==' is no comparison here: equality is written '='".

Requiring the two ranges to touch matters. Two `=` tokens with a space between them are a different mistake and should not get this explanation. The check has to come before the trailing-comparison rule. Otherwise the first `=` might be reported as a comparison missing its operand, provided `is_comparison` covers `Eq`, which I should confirm. Tests should show that `a == b` produces the new message over both characters, and that `a = = b` does not.